Looking up which subtable holds a row is slow for tables split into many blocks. The lookup scans every subtable from the start each time, and item filters ask it once per candidate item, so the cost grows with the number of items times the number of subtables. For the usual case, where subtables come in order and do not overlap, the lookup should be fast. It must still return the same answer as now for any subtable list, ordered or not.

Right now subtable_of walks subtables_ from index 0 and returns the first range with row_start <= row <= row_end. That is linear per call, and callers that filter items call it for every candidate, so big tables with many blocks pay heavily. define_subtables builds ranges from sorted boundaries, each running to the next boundary minus one, so its list is ascending and disjoint. set_partitions takes whatever list it is handed. I'll keep a flag, subtables_ascending_, that define_subtables sets to true. In set_partitions I'll compute it: no inverted range (row_start > row_end), and no neighbouring pair where a's row_end >= b's row_start. When the flag holds, an upper_bound on row_start finds the last subtable starting at or before the row. If none exists, or the row is past that range's row_end, the result is nullopt. Otherwise it is that range's index. In a disjoint list this equals the first-match answer of the scan. When the flag is false, the old scan stays as it is. I check set_partitions instead of requiring callers to pass sorted lists, which keeps the contract unchanged. The flag needs to default to true so an empty list works, and the header comment should say the lookup is logarithmic only in the ascending case.

Tests should compare the fast path with a brute-force scan. They should cover rows before the first subtable, in gaps, at the edges of a range and past the last one. They also need lists that fall back: overlapping ranges, ranges that share an endpoint, unsorted ranges and inverted ranges. Each of those must still return the first matching index.